The benchmarks each build their own large synthetic project document. The save-stall benchmark and the board filter benchmark carry near-identical copies of the same generator: 500 clients, 12 categories, seeded random fees and dates over 20 years. The copies can drift apart without anyone noticing, and then the benchmarks no longer measure the same data. Both should use the one shared generator. The board benchmark still needs smaller sizes, such as its 1,000-project baseline.

Right now the save-stall benchmark defines its own kProjects of 100000 and a local bigDocument() that matches the one in the BigDocument header almost line for line. The board filter benchmark's fill() has a third inline copy inside store.update, with its own kYears of 20, and it takes the year from Store::currentYear() rather than QDate::currentDate(). The shared bigDocument() always builds kProjects, so the board benchmark cannot use it for its 1,000-project baseline. That is probably why the copy was made. I'll give the shared function a project count that defaults to kProjects, so existing callers keep building 100,000. I won't add a second function or keep the copies. The save benchmark then just pulls in BigDocument::bigDocument, and fill() assigns bigDocument(projects) to the data. QRandomGenerator drops out of both files.

Two details need checking. First, whether Store::currentYear() always equals QDate::currentDate().year(). If it can differ, the board's "50 in the year" count for 1,000 projects would shift. Second, fill() used to start from AppData::empty(), but the shared generator starts from a default AppData, so I need to confirm the two are equivalent. The random draws are in the same order (client, category, fee, month, day) with seed 42, so the content should match everything except the UUIDs. A check worth keeping is that the 1,000-project document still has 50 projects in the current year, and that the default call still yields 100,000 projects.